The pricing settings travel as several loose values: trade flag, VAT flag, discount, markup, all-bands change and band change. They are passed as long positional argument lists. Each consumer also uses a differently shaped bundle, some of which mix rounding and section changes into the same struct. Callers are easy to get wrong, and the order matters silently. I want one coherent description of a band's pricing that every model, the main window, the price settings and the older-format conversion share, with rounding and section changes kept apart from it.

In the older-format conversion, each band currently builds a Pricing::GridPricing with trade and applyVat set to false. When settings.hasOlderSectionChanges(band) is true, it stores the section changes inside that struct, then hands the struct to PriceGridPass. Elsewhere, ExtrasTableModel and MainWindow shuffle the same numbers through PricingValues and a six-argument setPricing, where the band change trails as a defaulted extra. The extras model also stores round and roundingThreshold inside its pricing struct. That mixing is the root of the clutter.

I'll use a single PricingParameters holding trade, applyVat, discount, markup, allBandsChange and bandChange. Rounding becomes its own Pricing::Rounding value, and section changes become a separate list. So the conversion fills a retail PricingParameters and computes sectionChanges as an empty list when there are none. It passes a default Pricing::Rounding() to keep the old "no rounding" behaviour. PriceGridPass's constructor has to take those three pieces, and storedCost and displayedCost need the rounding argument. The open question is whether a default-constructed Rounding means no rounding; that still needs checking. Tests should pin down that converted retail prices only reflect section changes, and that savePricing writes the band change from the struct.